The recently used files list treats names that differ only in letter case as the same file. Adding "/C" when "/c" is stored moves "/c" up and keeps its spelling. On a case-sensitive file system these are two different files, so the list loses one of them and reopening it picks the wrong file. Each spelling should be kept as its own entry.

Today `Add` finds an existing entry without regard to letter case. When it finds one, it moves that entry to the front with its stored spelling and adds nothing new. The current test even expects this: adding "/C" brings "/c" to the top. The cause is the case-insensitive match in the lookup. I could try to decide per file system whether case matters. That is guesswork for paths that may not exist any more, so I am making the match exact. Two names are the same entry only if they are spelled the same. I still need to check whether any other lookup in the list, such as the one behind removal or `AddNoCheck`, also folds case, so the list behaves the same way everywhere.

The test should pin down three things. Re-adding "/c" exactly moves it up and drops nothing, so the count stays at 5 and `MostRecentFile` is "/c". Adding "/F" while "/f" is stored creates a new front entry and drops the oldest, "/b", giving "/F", "/c", "/f", "/e", "/d". The checks that follow need their expectations updated. Names containing "|", "\n" or "\r" are still refused. `SetMaxCount(2)` now keeps "/F" and "/c".